The engine and the sync log can each raise message boxes on their own, so one box can appear over another. The program's own boxes should show one at a time. The engine-backed main-window test rig must build the engine the same way the application does.

Today EngineWindowRig hands base.boxes, the fake MessageBoxes, straight into EnginePorts. EnginePorts is about to take the gate type (BoxGate&) in place of a bare MessageBoxes&, so that the program's own boxes show one at a time. That means this rig no longer compiles as it stands. It also would not match the application, which wraps its boxes in one gate and shares that gate between the SyncLog and the engine. So I give the rig a BoxGate member built from base.boxes and pass it in EnginePorts. The member is declared after base, so base.boxes already exists when the gate is constructed.

I keep base.boxes as the place where tests read back which boxes appeared, so existing expectations can stay as they are. This rig's log is a RecordingSyncLog rather than a real SyncLog, so only the engine needs the gate here. What still needs a look is whether any window test expects two boxes at once. With the gate in place such a test should probably be changed to expect them in sequence. A test should pin down that a box the engine raises still reaches base.boxes through the gate.